The check for whether a window's view exists is written twice, once beside t_InitWindow and once beside the window-update code (t_WindowUpdate and the auto-update loop). The two copies must agree: the shell's find_view hook if one is set, else a graphic window with that number. Duplicates drift apart, so there should be one shared check that all three callers use.

Right now the file with t_InitWindow has a file-local view_exists. It returns shell_hooks().find_view(win) when that hook is set. Otherwise it asks on the event thread, waiting for the result, whether the window exists and is of kind Graphic. The update file carries an identical copy, with a comment saying it asks the question "as t_InitWindow asks it". That comment shows the copies are meant to stay the same, and nothing enforces it. I will put one view_exists in the toolkit namespace, right after shell_hooks() where it can use the hooks directly, and declare it in the header next to ShellHooks with a one-line summary.

Next, I delete the update file's copy and point t_WindowUpdate and auto_update_loop at toolkit::view_exists. t_InitWindow calls it by qualified name too, so it cannot pick up a leftover local one. How the check behaves does not change, including the blocking event-thread call. A test should cover both paths: with find_view set, its answer is returned as is. With it unset, a non-graphic or missing window reports no view.